The short path of float-to-text conversion must read the exponent only from the characters `to_chars` actually wrote. It should never read stray digits left in memory behind that output. The code for this is hard to follow. The regression test should check literal expected text for plain and exponent results under heavier stack pollution.

`ShortDecimal` formats with `to_chars` and then finds the 'e'. It skips an optional '+' and parses the exponent with `from_chars` up to `result.ptr`. It rejects the value unless that parse consumes exactly to `result.ptr`. The bound is therefore already correct. What I want is plainer wording. The comment should say "terminating NUL", since the buffer has no NUL after the output. The variable should get a short name, `p`, so the bound reads clearly. I also include `<cstdlib>` directly instead of relying on it arriving through another header; the file probably needs something from it. The logic, the '+' handling and the full-consumption check stay as they are.

The existing test compares against `DecimalToText` of the exact expansion, using a 1 KB garbage buffer and calling both `FloatToStr` and `FloatToStrF`. I'll replace it in the `FloatToStr` suite. The new version fills 32 KB of stack with '7' before each call and compares against fixed strings. The cases are "0.00012345", "1234.5", "1.005", "1E100", "-1E-10" and "2.5E-7". They cover negative exponents, signs and multi-digit exponents, where leftover digits after the exponent would change the result.